When a user starts the tool while another instance already runs, the tool shows a box saying so before any main window opens. A SIGTERM, SIGINT or SIGHUP sent while that box is up should close it the same way the main window's boxes close. The tool should then exit promptly with the status that names the signal, 128 plus its number. Otherwise a stop request can leave the process hanging behind an unanswered box.

The window tests already check that a termination request ends the running window within seconds. Nothing among them checks the earliest box, the refusal shown when the "PelmoraVantrel" named mutex is already owned. That box opens before the main window but after the tool holds its stop signals. I want an end-to-end test around it. Another file probably covers the in-process side: there, a held request closes the early boxes and dialogs, with the box answering negatively, and the first of two requests decides the exit status. This test checks the whole program from outside.

The test takes the mutex itself so the started tool hits the refusal. It loops over SIGTERM, SIGINT and SIGHUP. Sending at the wrong moment is the main edge case. A request sent before the process holds its stop signals would hit the default handler and prove nothing. So I poll appmain::ToolWorld::holdsStopSignals(pid), give up on it after 5 seconds, and then wait 2 more seconds so the box is up before signalling. The test should pin down four things: the process started, it did not end before the signal, its exit status is 128 plus the signal, and it ended in under 10 seconds. If the tool ends before the signal, it should print stderr.txt to help diagnosis.